There is no way to check a bill-of-materials database for problems in its own data. Users need a check, run from the command line with --check and from Tools > Check Database, that lists the findings. It should work on both file databases and server databases and should read one consistent state of the tables.

The Store interface in this header can list items, expand trees and run whereUsed. Each of those reads some rows, interprets them, and can fail on values that are not valid UTF-8. A database check has a different job: it must see every ItemMaster ID and every BomDetail line once, exactly as stored, even the bad ones it is meant to report. So I add a pure virtual readForCheck(CheckSink&) that streams the rows into a sink, first the IDs and then the lines, all from one state of the tables. It returns false when the sink stops it. CheckSink only needs a forward declaration here, because it lives with the check logic in DatabaseCheck.h.

Every backend now has to implement readForCheck. The SQLite store passes IDs through as raw bytes when they are not valid UTF-8, and quantities as the column holds them. The server store probably needs the same treatment. A test should confirm that each row arrives exactly once, that undecodable IDs reach the sink instead of throwing, and that a sink stopping early gives false.